The number-text helpers are named `Str` and `Val`. Those terse names say nothing about what the functions do, so callers have to look up the header comments to use them. They should carry descriptive names, and every caller and test should read clearly.

`Str` returns the decimal digits of an int64, putting a blank before a non-negative number and keeping the "-" on a negative one. `Val` strips blanks, tabs and line feeds, then reads the leading number, and gives 0 when there is none. The names tell a reader nothing unless they already know the convention. The header comments label them by quoting the short names back. I'll rename them to `SignedNumberText` and `NumberInText`, and reword the comments to say what each one produces or reads. Neither body changes, so the behaviour stays the same. I'll also collapse `Str`'s body onto one line.

Every caller has to follow the rename. `UnformatNumber`, being renamed alongside it as `GroupedNumberValue`, calls `Val`. The image-file export reads shown records with it. The tests call both, and other call sites probably need a search too. The existing test cases already pin the behaviour down: " 41", " 0" and "-3" for the signed text, and the whitespace, exponent and stop-at-comma cases for the parser. They only need the new names.